Callers that want the other side of a Player can only write other(p). That name is short and reads ambiguously next to the project's descriptive names, and the code being renamed now in other files spells it out more clearly. Provide opponent(p) as an equally cheap constexpr alternative that gives the same result, and document it in the stable API header.

Today the header has an enum class Player with values One = 1 and Two = 2, plus constexpr helpers. other(p) returns Two for One and One for anything else, and number(p) returns the 1 or 2 used in records. Other code is moving from terse or unclear names to readable ones, such as requestStart, clickCell and reloadBoards. In that style "opponent" says what the value means. other(p) is used widely by the computer players, perft and the turn sequence, and the API comment calls it stable, so I won't rename or remove it. I'll add a constexpr opponent that simply returns other(p). That way there is one definition and the two cannot drift apart.

I'll also update the API comment so it names both spellings. No callers need to change. A test worth adding is a static_assert that opponent(Player::One) == Player::Two and opponent(Player::Two) == Player::One, and that it matches other for both values.